Sample cards from the sample command have no clip icons. Each clip should get a thumbnail BMP under CONTENTS/ICON, taken from its first frame, as real cards have. Readers and browsers expect these, so the sample card is incomplete without them. The card test should check for them.

Today writeClip encodes each DIF frame and stamps its binary group. It then hands the frame to the exporter's WriteVideo. Nothing produces an icon, so the generated card has CONTENTS/CLIP XML files but no ICON entries. The exporter probably already has a thumbnail path for real recording, so I plan to call WriteThumbnail with frame 0's data, size and format when i is 0. I'll make that call before WriteVideo, because WriteVideo may advance exporter state. Using the encoded frame keeps the icon in step with the picture actually in the clip. I'd rather not build a separate image for it. I still need to check where WriteThumbnail puts the file and how it names it.

In the card test, for each row I will probe CONTENTS/ICON/<name>.BMP with ffprobe and expect a width of "80". That proves the file exists, decodes as an image, and has the expected thumbnail width. I will stream the path on failure so it is easy to find.